The sphere view tests build their own temporary directory and their own message-recording user interface. Other test files now handle temporary result files and recorded messages through shared helpers. This suite should work the same way. It keeps its own setup and teardown code and its own interface class, and that copied boilerplate can drift from the helpers the rest of the suite uses.

Today the SphereView fixture makes its directory in SetUp. It joins the system temp path with "panelflow-view-" plus the current test's name, removes anything already there, and creates it fresh. It points session_.shell.OutFile at Axisym.txt inside that directory, and TearDown deletes the directory again. A local RecordingUserInterface collects ShowMessage texts into a vector. The directory name depends only on the test name, so two runs of the same test at the same moment would share a directory. A cleanup also runs when the test fails.

The test support already offers testing::TempDir, which another header uses through File(...) and which probably cleans up on destruction. I'll hold a TempDir member so that construction and destruction take the place of SetUp's directory work and TearDown. OutFile then comes from dir_.File("Axisym.txt"). That removes the filesystem include and TearDown. For the interface I'll use testing::RecordingInterface. I should check that it records messages the same way, in case later assertions in this file read ui_.messages. The ASSERT_TRUE on StartCommand stays the same. No new test is needed: the existing sphere view tests should pass unchanged and leave no directory behind.